Peak memory figures from process benchmarks are wrong today. A program started directly from the benchmark reports a peak resident size of at least the benchmark's own size, because Linux counts the memory of the process that calls exec toward the program it becomes. A small program started from a large benchmark therefore looks as big as the benchmark. Measurements of a spawned program should reflect only that program: its peak memory, CPU time and wall time. Benchmarks that run their own executable as one side also need simple shared helpers. These cover the executable's path, an inherited environment with overrides, a configurable round count, and a record of machine load.

MeasureProcess currently posix_spawns argv from the benchmark process itself, then waits for it and reads the rusage figures. It takes ru_maxrss as the peak in KiB and divides by 1024. It reports wall time only when the exit code is 0, and otherwise -1. The trouble is how Linux accounts the high-water mark. The child starts as a copy of the benchmark, so at the moment it execs it already carries the benchmark's resident size. That RSS is inherited into the peak of the program it becomes. Any subject run from a big benchmark binary therefore reports a peak no smaller than the benchmark, which makes memory comparisons meaningless.

The fix is to put a small intermediate process in the middle. The build will produce a tiny launcher, probably through zarnu_add_bench, and pass its path in as the ZARNU_BENCH_LAUNCHER macro. The launcher is small, so whatever it forks and execs starts from a small footprint. It waits on the real program with wait4 and writes the exit code, wall nanoseconds, user and system microseconds, and peak KiB into a result file. It also times the span from fork to reaping, so its own startup stays out of the wall time. I also considered reading ru_maxrss of the grandchild through RUSAGE_CHILDREN. That would still include the launcher, and it does not solve the exec inheritance at the benchmark level, so an explicit report from the launcher is cleaner.

In this header, the current body becomes detail::SpawnAndWait, unchanged. MeasureProcess makes a temporary file with mkstemp, closes the descriptor, and prepends the launcher path and the result path to argv. It then spawns through SpawnAndWait with the same options, so the environment and redirections still reach the subject through the launcher. Afterwards it reads the five numbers with fscanf and unlinks the file. If mkstemp fails, if the launcher itself does not exit 0, or if the file does not parse, it returns a default Sample, which should count as a failed run. Otherwise it fills cpuMs from user plus system time, peakMiB from KiB, and wallMs only on exit code 0, which keeps the old rule. When the macro is absent it falls back to the direct spawn, so other builds keep working with the old figures. I need to include cstdlib for getenv and atoi. The new helpers also use std::any_of and std::max, so algorithm has to be available; I should check that it is already included.

The second part supports benchmarks that re-run their own executable as the subject. OwnExecutable reads /proc/self/exe and returns an empty string on failure. InheritedEnvironment copies environ, which needs an extern declaration, and drops any entry whose name matches an override before appending the overrides. BenchRounds reads ZARNU_BENCH_ROUNDS, clamped to at least `least`, and returns the fallback when the variable is unset or empty. PrintMachineLoad prints the three values from /proc/loadavg, or -1 if reading fails, along with the online processor count.

Edge cases to keep in mind: a killed subject means the launcher must still write -1 as the exit code and exit 0 itself, which needs checking on the launcher side. The temporary file lives under /tmp, and concurrent runs are fine because mkstemp makes each name unique. The build side also has to compile the launcher and define the macro; those changes belong in other files.

Tests should pin down the following. A tiny program measured from a benchmark that has deliberately allocated a lot reports a peak well below the benchmark's own. A non-zero exit gives wallMs of -1 with the right exitCode. A missing executable gives exitCode -1. Overrides in InheritedEnvironment replace existing names rather than duplicating them. BenchRounds respects both its minimum and its fallback.